Python users can decode BUFR messages into Columns, but they cannot write BUFR back out, and they cannot resolve a table of observations into its items. They want a writer, korvane.encode plus resolve_table, that works from a decoded message's columns. The writer also needs the reference values that 2 03 YYY defines, exposed as a 'references' column buffer.

Today the header declares the TableSet type and tables_of, which hands other source files the tables behind a Python object or raises a TypeError. There is no counterpart for Columns. ColumnsObject and its DecodedColumns stay private to the module's file. An item column of compressed data is laid out lazily, under the DecodedColumns layout mutex, so a writer in its own file cannot reach the columns at all. Even if it could, reading them without that mutex would race with a concurrent lay_out. So I am declaring lock_columns, which returns a small LockedColumns value: the MessageColumns pointer plus a std::unique_lock taken on d.layout. The lock lives as long as the value does, and RAII releases it. Returning a bare pointer would leave callers to find and lock the mutex themselves.

For a non-Columns object, lock_columns returns null columns with a TypeError naming 'columns', matching the style of tables_of. For this the header needs the mutex include and data/columns.hpp.

Elsewhere I am adding the encode and resolve_table entries and a 'references' buffer. Tests should check four things. Passing a non-Columns object raises TypeError. The 'references' buffer matches what 2 03 YYY defines. Encoding while another thread calls buffer() on the same Columns object neither races nor deadlocks. That last point probably means the caller must never call lay_out while holding the lock, which is worth checking.